The game can only be made full screen by starting it with "-fs". Once it is running, nothing switches the window, changes the volume or mutes the music, and nothing it learns is kept for the next launch. Players should be able to toggle full screen (F11 or Alt+Return), step the volume with minus and plus, and mute the music with M on any screen, and see the volume briefly when they change it. Their choices should carry over to the next start. Also, every launch should deal a fresh random field, with the seed logged so that a run can be repeated.

Right now RunGame builds the TScreen with full screen decided only by WantsFullScreen(FArguments), and it opens the window and audio without reading any stored preference. The new comforts unit is already written. TComforts owns the loaded TSettings and the settings file path and can toggle the screen. It offers an SDL event filter and reports whether the volume indicator should show. The settings unit provides LoadSettings and SaveSettings. The main unit still has to wire these in, and I also want to seed the random generator per launch here.

First I compute SettingsFile() and load the settings before the screen exists, because full screen has to be known when TScreen is constructed. The rule is WantsFullScreen(FArguments) || settings.FullScreen. "-fs" forces full screen for this run but is never written back. The file only changes when the player toggles, and then TComforts stores FScreen->FullScreen. Once audio has opened successfully I call SetMixVolume with the stored volume and mute state, so the first sounds already play at the chosen level. Calling it before the audio check would be pointless if audio fails.

TComforts is created after the GL setup and gets the screen pointer. Its Filter goes into FFilters so it runs ahead of the screen listeners. It returns true only for the presses that ask for a comfort, so key releases still reach the states. The indicator is drawn through Global.FrameOverlay. That lambda checks ShowsVolume(SDL_GetTicks()) and draws a TVolumeIndicator with the current settings. I use an overlay hook rather than asking each state to draw it, because the indicator must appear on every screen. In Shutdown I clear Global.FrameOverlay before resetting the indicator and the comforts, so no frame calls into freed objects. The filter lambda captures a raw pointer as well. It would be worth checking whether FFilters, or the loop that runs them, can still fire after FComforts.reset().

For randomness I call ChooseSeed(), pass the result to RandomSeed, and write "Random seed N" to the log before the states are built, so each field differs but can be reproduced. Tests should cover the key mapping both with and without text entry, the indicator's timing window, and saving only when a setting actually changed. A volume step at the end of the range still shows the indicator but writes nothing. Toggles must act once per press despite key repeat, and full-screen presses within the settle time after a switch must be ignored.